Today a wave file can be converted to VOX only if it is already 16-bit PCM. Stereo, other rates and other sample formats are refused or come out unusable for a voice board. Users want the file mixed to mono, resampled to a chosen rate and optionally normalised. They also want to be told if saturation clipped samples. A plain conversion must still produce the same output as today.

Right now convert_file takes only the two paths. Its layout read goes through read_layout, which accepts 16-bit PCM only, and the samples are coded as they are. I am keeping that signature as it is and adding an overload that takes a preparation. The preparation holds a target rate, where 0 keeps the input's rate, and a normalise flag that brings the peak to -1 dBFS. is_plain tells the caller when nothing needs preparing, so the plain path and its refusals stay as they are. A separate tool would duplicate the atomic-output handling. Threading the preparation through convert_streams keeps that guarantee for prepared files too. When the preparation is not plain, the reader has to accept any supported format, via read_any_layout with a wave_format. One edge case matters: 16-bit mono at the requested rate without normalise must be coded exactly as the plain path codes it, with no resampling or rounding.

The per-block write loop moves into write_coded_blocks, so the prepared path can share it with the plain one. When clipping happens, the result line reports the clipped count; "OK." remains for the other cases. Tests should pin down four things. The passthrough case must give byte-identical output. Stereo and other-rate inputs must be accepted only when preparing. The clip count must be reported correctly. And an existing output must be left untouched on failure.